Several sources don't match the project's clang-format style. Lines run past the column limit, includes are out of order, comment columns are misaligned, and the requires-clauses in the Status header are indented unlike the formatter's output. Running the formatter should leave these files unchanged, so real edits don't get buried in whitespace noise.

In the Status class, both templated members put their `requires std::is_enum_v<Code>` clause on its own line, indented past the `template` line: the enum-code constructor and `Is`. The formatter, with its current settings, wants the clause flush with `template`. For the constructor it also wants the declarator joined onto the clause's line. The fix is purely reformatting. The constraint, the initializer list and the comparison in `Is` keep their meaning and behaviour. I won't hand-tune the layout toward something I like better. The point is that output matches the tool exactly, or the next formatting run brings the churn back.

The same pass touches other files. It wraps long lines in the index reader, the docx code and the compressor. It sorts the standard includes and moves the header under test below gtest in the tests. It realigns the trailing comments in the report result struct. Nothing should change in behaviour, so the existing tests just need to still build and pass. The real check is that a fresh formatter run over these files makes no further changes.